The run log's line builder is the only way to get a job's outcome text, and it always comes with CR LF attached. Code that wants the bare "stamp number outcome" record has to strip the terminator itself. The bare record should be available on its own, and the log line should stay exactly the same.

Right now MakeLogLine glues the stamp, the number and " Success", " Failed" or " Cancelled" together and ends the result with "\r\n". FormatTimeStamp already supplies the trailing blank, so nothing is inserted between the stamp and the number. I want the record without the terminator as its own function. MakeLogLine then becomes that record plus CR LF, so the two can never drift apart. I could add a flag to MakeLogLine or let callers trim the last two characters. A flag muddies the one call the log writer makes, though, and trimming repeats the format knowledge at every call site. Which callers want the bare record probably needs a look, most likely the places that show an outcome rather than write it to the file. All three functions only build strings, so ignoring a result is always a mistake, and I mark them [[nodiscard]].

Tests should pin down three things. The record for each outcome carries no CR or LF. The log line is exactly the record followed by "\r\n". The stamp's trailing blank still gives a single space before the number.